Two problems in the text box's UI Automation support. First, a screen reader asking which lines are visible gets a range sized from a page-line count plus one, not from what the window actually shows. Second, a hit-test at a point that is NaN or far off any screen gets clamped and answered as if it were real. The visible range should follow the window's client area, and an impossible point should be refused.

GetVisibleRanges now takes the range from top to top + pageLines() + 1 and caps it at lineCount(). That extra line is a guess at a partly shown line. It can be wrong either way, depending on line heights and how the client area divides. I will measure instead. I get the client rectangle from GetClientRect on view_->hwnd() and start from top. I keep counting lines while lineY(after) is still above client.bottom, so a line that starts inside the window counts even when it is cut off. The loop also stops at lineCount(), so the end falls back to the text's size as it does now. An empty or zero-height client area should give an empty range at top's start.

RangeFromPoint now clamps the doubles to ±1e9 before casting to LONG. std::clamp with NaN gives back NaN, and casting that is undefined. I will test first and return E_INVALIDARG unless both |x| and |y| are below 1e9. That check is written so NaN fails it. The plain casts then stay in range. This also lets me drop <climits> and include <cmath> for std::abs. Tests should check three things: a partly visible last line counts, nothing below the client area is included, and NaN or huge coordinates give E_INVALIDARG with a null out.